When the viewer's window is resized from outside, by the user or by a tiling window manager, the drawing stays at the old size. The viewport, G-buffer and 2D layout should follow the window's new size from the next frame on, so a resized window is drawn properly instead of stretched or cropped.

Right now PlatformPumpEvents drains the SDL event queue and only looks at two things. It latches Escape. For SDL_WINDOWEVENT it latches a close when the event is SDL_WINDOWEVENT_CLOSE. Every other window event is dropped, so nothing above the platform layer learns that the window changed size. I will follow the existing close-request pattern. I add a file-local latch set on SDL_WINDOWEVENT_SIZE_CHANGED and a query, PlatformWindowResized, that returns the latch and clears it. SIZE_CHANGED fires whoever caused the resize, including SDL itself. That makes it a better trigger than SDL_WINDOWEVENT_RESIZED, which is sent only for external changes.

The viewer's PumpMessages then checks the latch. It re-reads the client size and resizes the renderer output only when the size actually differs. It logs a warning if the resize fails. A test should run the viewer windowed under Xvfb, resize the window with xdotool, and check that the next frames draw at the new size. The existing windowed-test setup probably needs to move into a shared fixture so a resize test can reuse it.